When a document's object image is refused, the message says only "its contents are damaged" or "cut short". If the refusal came from a text holding a NUL byte, the user should be told that, and at which byte of the file. That lets them find and repair the damaged spot.

Right now DVDocument::ReadFile checks whether the stream stopped at the file's end once ReadContents fails. It then picks one of two fixed reasons to pass to NoteFileFault. The reader does reject texts with an embedded NUL in the ASCII path, but nothing of that reaches the message. The reader is getting a byte count (taken_, lineStart_) and ZZreadFault(), which reports what was found and where, counted from the first byte that read took. That count is relative to the image, not to the file. So I'll record imageAt from the stream position before ReadContents, and add the two together when building the text.

I'm putting the wording in one helper next to the object-image glue rather than inline, because the store's reading probably needs the same reason and should share it. Two more cases have to keep working. A null or empty `what` has to fall back to the old two messages unchanged. The offset must be widened to int64_t before adding.

A test should feed an ASCII image and a binary image, each with an interior NUL, and check the exact byte in the message. It should also check that a truncated file still says "cut short".